The place lookup next to the birth-place fields is too strict and too quiet. It refuses to search unless City, State and Country are all filled in, though many places are found from the city alone. When nothing offline matches, it jumps straight to the web map search without saying so. After a place is chosen, the form still shows whatever the user typed, so it is unclear which Springfield was used. Editing the coordinates or the place afterwards leaves the time zone tied to the old choice. Wanted: only City is required; the picker always opens, says when nothing matches, shows the nearest names and offers the web search; a chosen place fills in its full name; the zone line names the place; and any later edit to the place or coordinates ends the link.

Today cmdBrowser_Click walks a small table of City, State and Country boxes and stops at the first empty one with a "Please Enter …" message. It then calls FindPlaces, which returns a plain list. If the list is not empty it shows frmPlaceFinder. Cancelled returns, Chosen calls UsePlace, and any other outcome falls through to LocationLookup().FindLocation. An empty list goes to the web with no word to the user. That is the quiet jump I want to remove. The user should always see the finder, and leaving the app for a browser should be their own choice.

I keep the City check, with the same message and focus, and drop State and Country from it. The loop and struct then have nothing to iterate, so a single if reads better. FindPlaces needs to return more than a list so the finder can say that nothing matched and show the nearest names. I call that result PlaceSearch and hand it straight to frmPlaceFinder. Its constructor and the FindPlaces signature change elsewhere, so both still need a look. The branching shrinks to two real cases. Chosen means UsePlace. SearchTheWeb means building the query from the three boxes and opening the map. Cancelled, or anything else, does nothing. That is simpler than the old fall-through, where any outcome that was neither Cancelled nor Chosen went to the web.

In UsePlace I write place.name, place.state and place.country back into the three boxes so the form shows exactly which place is in use. I also store followedPlace_ = ShortName(place) next to followedZone_ and pass it through FillZone so the zone sentence can name the place. That means FillZone gains a parameter, and its other callers need checking. The header gains followedPlace_, commented as the name in the zone's sentence. At the end I move focus to cmdCalculate, since the natural next step after picking a place is to calculate.

Unlinking is the subtle part. I connect textEdited on the place and coordinate boxes, and clicked on the four hemisphere radios, to StopFollowingPlaceZone. I choose textEdited and clicked rather than textChanged and toggled because setText and setChecked inside UsePlace must not trigger the unlink. Qt emits those two signals only for user action. The existing toggled link from optLongEast to FollowPlaceZone stays. When a user clicks a hemisphere, toggled and clicked both fire. What matters is that the link ends up cleared, so I want to confirm StopFollowingPlaceZone clears followedZone_ and probably followedPlace_ too, whatever the signal order is. UsePlace still clears followedZone_ first, so the hemisphere set inside it does not recompute the zone for an earlier place.

Edge cases to keep in mind: a city that is all blanks still counts as filled, matching the existing comment. State or Country may be empty when the web query is built, so LocationQuery has to handle empty parts. A place with an empty state should not leave a stray comma in ShortName. The batch output also gains a place column in another file; that work is separate from this handler but shares the place naming.

A test should pin down the following. A search with only City filled goes ahead, and an empty City stops with the City message. A search with no offline match opens the finder instead of the web. Cancel changes nothing. The web lookup runs only on SearchTheWeb. Choosing a place fills all three name boxes and the coordinates and names the place in the zone line. Typing in a coordinate box afterwards, or clicking a hemisphere, stops the zone from following the place.